After an expression is compiled, the code that follows (a store picking its registers, an operator picking its width or its multiply/divide routine) has no direct way to learn what type the value actually ended up in. It has to read a hidden piece of shared state that whichever loader ran last happened to set. That coupling is fragile and hard to test. Each level of expression parsing should report the type its value is held in. For example, a Float converted for an integer is held as that integer, and an integer widened for a wider type is still held as itself.

Today the variable loader `EmitLoadVariable` takes only the wanted type and the place. It reads the variable's own type from `st.sticky.OperandType`, which the caller has to set beforehand. The tests do exactly that: they assign `s.sticky.OperandType` before every load, and before `EmitPushOperand` to provoke the string error. On the operator side, `SetMulDivFlag` falls back to the sticky type when the wanted type is String or zero. `RightOperand` likewise falls back to the sticky type when nothing is wanted, to decide whether a float right operand would clobber r24:r25. So "what type is this value in" is answered by whoever last wrote the shared field, not by the value itself.

The cause is that `Operand` has a `held` slot, but only some producers fill it, through `Held`, which copies the sticky field. The loaders return a bare wanted type. Anything downstream that needs the held type must trust that nothing ran in between and overwrote the field. Nested operators and parentheses make that assumption shaky.

I want the type to travel with the value instead. `EmitLoadVariable` gets the variable's own type as an explicit parameter and returns an `Operand` whose `held` starts as that own type. In the Float-to-integer branch it becomes the whole type the float was converted to. `EmitLoadOperand` reports `held` for each kind of operand: a bit is held as Bit, a def register as Byte, and a frame variable as what `EmitLoadFrameVar` reports. `RightOperand` then takes the left `Operand` and reads its place and `TypeOrHeld()`, rather than a bool plus the sticky field. `SetMulDivFlag` takes the operator's width directly. I could instead keep the sticky field and just snapshot it more carefully, but that leaves the ordering hazard in place. Passing the type explicitly also lets the tests stop poking state.

Several edge cases matter. A widened integer, such as `i` wanted as Long, goes through `_I2Lo`, but the value is still held as Integer. A Float read for Word is converted and held as Word. A Float read for Bit ends up held as Byte. When `OperandInFlash` is set, the working type becomes Word. The sticky field is still written in places, for example in `VariableBitNumber::Load`, `LoadBitNumber` and the conversion branch, because other consumers probably still read it. I won't remove those writes yet. Every call site of `EmitLoadVariable` has to pass the own type, and callers of `RightOperand` and `SetMulDivFlag` need a look to hand over the left operand and a width.

The string-push test should build its width from the wanted and held types, through whatever function the operators use to choose a width. It should not plant a String in the sticky field. The loader test should pass `kTypeWord`/`kTypeInteger` as the own type and check both `type` and `held`.

A new test should run `ParseExpression` over a table of sources and wanted types and check `.held`, with no errors. It should cover a plain Float under no, Word and Bit wants; an Integer wanted as Long; a mixed `b + f`; a Float multiplied for an Integer; a Byte chain `b * 2 + c`; a parenthesised Float wanted as Byte; an Integer divide; and a string literal wanted as String, which comes back held as a flash string.